Loops read from a panel, or from project files of earlier builds, can hold a multi-address device whose chain is interrupted by a single-address device written over one of its further addresses. Such loops are mishandled today. Further addresses after the interrupting device are shown with the wrong record, for example an RL-316/2 where the chain places its /4. They count as orphans. Delete, copy and paste treat them as unowned. An interrupting device on a covered address can end up with no part or picture at all. These layouts should be read, shown and edited as the panel means them.

Today the Argus look-up in findCatalogueRecord decides the category up front. Any address that is not a first address and that isCoveredAddress reports as covered is searched only among further-address records. The exact pass first asks linkedRowBelow for the record the device just below links to, then falls back to the first record with all three codes. That works while the chain is unbroken. Once an interrupting device sits below, linkedRowBelow learns nothing from it. The fallback then takes whichever further-address record comes first with those codes, which is how a /2 appears where the /4 belongs. A worse case is a covered address holding an ordinary device whose codes no further-address record has. Every pass then fails and the device has no row, so no part and no picture.

For the exact pass, the information is still there in the head. I will walk down from the address, at most MaxCoveringSpan addresses, to the nearest non-empty, non-further device whose occupiedSpan reaches the address. Then I follow its chain from getLinkedCatalogueId. I add each entry's ExtraAddresses, floored at zero, until the running count passes the offset, just as placement fills addresses. The chain walk is capped at the catalogue's row count so a cyclic link cannot loop forever. A missing id gives -1. The exact pass becomes: linked row below, else the head chain's row, else the first exact match. Apollo gets the same exact pass, since its chains break the same way.

For the category, I could make isCoveredAddress smarter. A simpler rule covers the case without guessing: a covered address tries the three passes among further-address records first. If none fits, it tries them among first-address records. A device that interrupts a chain is then found as itself. First addresses and uncovered addresses go straight to the first-address passes as before.

Ownership needs the same idea. isOrphanFurtherAddress currently skips down past further addresses to the first device that is not one. It then checks that device's filledSpan. In "0:307 1:101 2:903" that device is the 101 at address 1, so address 2 counts as an orphan although the 307's claim reaches it. I will define the owner as the nearest non-empty, non-further device below whose occupiedSpan reaches the address. A device that reaches less far is skipped and the search continues further down. Orphan then simply means no owner. From this I get the list of a head's own further addresses: those in its occupied span, clamped to the loop's last address, whose owner is that head.

That list has to drive the editing code. clearExtraSpan clears exactly those addresses. It collects them all before clearing, because each clear changes what the later addresses belong to. Copy records each further address with its offset from the head, so the clipboard entries need an offset. Paste places each entry at head plus offset, and its reach check uses the largest offset as well as occupiedSpan. The delete test rows change accordingly. Deleting the 307 now takes address 2 too and leaves the 101. Deleting address 2 alone selects nothing, because it belongs to its head.

Tests should build a head with its full chain, write a single device over one further address inside it, and check several things. The part at each address should be right, especially the /4 after the break. No orphans should be reported. The layout should survive a save and reopen unchanged. Copy and paste of such a head should restore the gap at the same offsets.